The test helpers now create and clean up a private temporary folder in two places. The fault tests use their own scratch-folder class, and the sandbox manages its directory separately. One shared way to make and remove such folders is wanted, so they behave alike and are kept in one place.

In the fault test file, a local Scratch class makes a folder with mkdtemp from the template "/tmp/logstamp-fault-XXXXXX". It throws std::runtime_error if that fails, removes the folder with remove_all in its destructor, is non-copyable, and offers Path(name). Faults keeps a Scratch for the trace and the pause file, apart from its Sandbox, so the sandbox holds only what the program leaves there. Sandbox keeps a plain dir_ string and needs its own destructor. Probably it duplicates the same create and remove logic in its source file.

I'll move this into a shared TempDir in support/temp_dir.h, taking a name prefix and providing Dir() and Path(). Sandbox will hold a TempDir, drop its destructor and forward Dir/Path to it. Faults will hold TempDir scratch_{"logstamp-fault"}, and Files() will return it. The Sandbox constructor's source still needs updating to match. Tests should check that the folder exists while the object lives, is removed afterwards, and still gets the prefix.